FTP upload passwords can't be saved between runs, so users have to type them again every time they upload. The app should be able to remember and retrieve those passwords through the system keychain. That keeps them out of plain settings files.

Right now main builds the real services for MainWindow: messages, clock, clipboard, launcher, files, copyProgress, ftp and folders. It passes them as a SessionServices-style aggregate, along with the dialog runner. Nothing in that set covers storing a secret, so the session probably has no way to remember a password for the FTP connection. The fix is a password-store service that joins the existing injected services instead of being reached as a global from inside the session. That keeps DiarySession testable. I add a KeychainPasswordStore and hand its address in after &folders, since the aggregate is filled in order.

The same services struct is built in the session test fixture. That fixture needs a fake keyring slotted into the same position, or it stops compiling or gets the members out of order. The fake should let tests pin down two things: a saved password comes back on the next upload, and a missing entry falls back to prompting. The KeychainPasswordStore itself, the services struct field, and the code in the session that uses it still need writing or checking in their own files. Unlike messages or files, the store is not given the window as its parent. It lives on the stack in main and outlives the window.